The Data ID list file that saves which grid column each flock item was matched to is unreliable. It leaves out Flock Density. Items that were never matched are still written as if they had a column. Reading a list back uses only its first ten entries, stops at the first negative one, and lands them on items counted from whatever the Data ID list happens to show. Writing a list and reading it back should give the same matches for every flock item, HOUSE ID through Flock Density. Lists saved before density was included should still load. It should also be possible to write the list somewhere other than beside the data file, or not write it at all.

Today ListFileText writes FlockCol for items 0 to 10 without checking FlockIdSet, so an unmatched item is saved as whatever column is left in FlockCol and looks like a real match. readListColumns reads only ListReplayLines (ten) entries and breaks at the first negative value. An unmatched item in the middle would therefore cut off every item after it, if unmatched items were written as negative at all. ReplayListFile then sets FlockIdSet starting from index 1 while RecordOn records against whatever flockDataIds currently has chosen. The saved position of an entry therefore does not decide which item it matches. Density, item 11, is never saved.

I will make the file one line per flock item, twelve lines from HOUSE ID to Flock Density. Each line holds the matched column, or -1 when FlockIdSet is false for that item. On reading, a negative entry becomes -1 and is skipped, not treated as the end. Replay selects item k-1 for line k with flockDataIds.choose before each RecordOn, and afterwards chooses item 0 again so the list is left in a known place. I set FlockIdSet through RecordOn and no longer do it by hand. I would rather tie positions to items than keep the "from the current choice onward" behaviour: that rule only made sense while the list ran to the first gap, and -1 placeholders remove that need.

Older lists have eleven lines. Rather than reject them, I let a missing or empty field after line OldListFileLines end the read quietly. A file with fewer than eleven entries is still reported as holding too few, and the message now names ListFileLines as the number needed. A value at or beyond gridCols still fails. A negative value still goes through the check against the grid, which it always passes. Writing gains a target field on the workspace: when it is set, that path is used, and an empty path writes nothing because the existing empty check returns false. Otherwise ListFilePath beside the data file is used as before. The loadInputs options need to carry this target, and the header comment has to describe the new line meanings.

Tests should cover these cases. A round trip with an unmatched item between matched ones, which should restore every matched item including density and leave the gap unmatched. An eleven-line list, which should replay without complaint. A ten-line list, which should be rejected with the "12 are needed" text. A column out of range, which should still be rejected. Replay should match line one to HOUSE ID whatever item the Data ID list showed first, and an empty target path should write no list.